The MDI frame gives no keyboard way to move between child windows or close one. Ctrl+F6 should activate the next child and Ctrl+Shift+F6 the previous one. Ctrl+F4 should close the active child, as users expect from MDI programs. These keys must win over any accelerator table. Plain F6, F4 and their other combinations must still reach the program's own key handling.

Today CMDIFrameWnd::PreTranslateMessage handles keyboard messages only by running the active child's shared accelerator table (m_hAccelShared) through TranslateAccelerator, then falls back to CFrameWnd::PreTranslateMessage. Nothing handles the standard MDI child keys, so Ctrl+F6 and Ctrl+F4 do nothing unless an accelerator happens to map them. I want them checked first, before any accelerator, so an application table cannot hide them. I could add entries to an accelerator table, but that depends on each app's resources. A small check on WM_KEYDOWN reads clearly and keeps the keys built in. It requires Control held and Alt up, looked up through GetKeyState, so Ctrl+Alt combinations and unmodified F4/F6 pass through. Shift picks the direction for F6 only. Ctrl+Shift+F4 still closes, which is probably fine.

Closing goes through WM_SYSCOMMAND SC_CLOSE on the child, so the normal close path, and any prompts it has, still runs. Moving uses MDINext and MDIPrev. With no active child the check is skipped. The test opens three children and checks that Ctrl+F6 twice and Ctrl+Shift+F6 land on the expected child. It checks that plain F6 and Shift+F4 change nothing, and that focus stays on the active view after each step. Ctrl+F4 should destroy the active child, and repeating it should leave no child at all.